The HTTP server takes every connection it is offered, with no cap on the total or on how many a single address holds. A flood of clients can use up the process's open files and starve the other servers. It should have configurable limits, overall and per address, and answer a connection beyond them with 503 straight away instead of holding it.

Right now HttpServer accepts each connection, puts it in connections_, and keeps it until it is answered or kRequestTimeoutMs passes. Nothing limits how many can be open at once, and nothing limits how many come from one remote address. A client that opens many connections and sends nothing holds each descriptor for the full timeout. I want the HTTP server to share the admission logic the auth server is getting, so it will hold a ConnectionGate built from a Limits value. That value is passed into the constructor as a defaulted parameter, which keeps existing callers compiling. In accept I ask the gate to admit the socket's RemoteHostIP. A refusal gets a fixed 503 with Content-Length 0 and is closed. An admission stores the ticket in the Connection, so that when the connection is erased its slot is released. For that to work the gate must outlive the tickets it counts. Members are destroyed in reverse order, so gate_ has to be declared before connections_.

The 503 goes out at once. The alternative is closing silently, as the auth server does, but an HTTP client can understand a 503 and react to it. I'm adding a connectionCount() accessor so tests can watch slots. The tests should check three things. A connection over perServer gets 503. One over the per-address limit gets 503 while other addresses are still served. Closing an admitted connection frees its slot for the next one.